When a disk stops, a request that reached its driver before the snapshot hooked the disk's queue can hold up the snapshot with no limit. Today the first hook simply waits until the disk has drained. A stopped disk therefore hangs the backup command, and a shutdown cannot end it. The snapshot still must not switch while such a request is on its way. What is wanted is a bounded wait: a shutdown ends it at once, a disk that never finishes makes the snapshot fail after its time limit, and a snapshot succeeds once the disk goes on.

Right now waitForUnhookedWrites runs at the queue's first hook. It allows a grace period for submitters that read the old make_request_fn, then drains the queue once, with no limit and no way out. The drain is correct in intent. A write that took the disk's own function is neither marked nor protected, and if it lands after the switch, no changed-block map names its block. The trouble is that it blocks on the disk. A paused driver with one queued request holds the hook, and the command that caused it, indefinitely. The code also only thinks in terms of writes, and it misses a submitter that read the function and then went to sleep for a free request on a congested queue.

I am moving the wait to just before the snapshot switches and making it a poll. The new queueIdle checks the queue's request counts and request wait queues. The wait is capped at kesDrainSeconds, and per-entry settled and draining flags plus a global queuesDraining count track it. A queue that has drained once is marked settled and is not waited on again. A shutdown must be able to cut the wait short, and an entry dropped mid-drain must give back its count. The alternative is to keep the wait in the hook and just add a timeout. I rejected it because hooking is not where the guarantee is needed, and there a timeout would leave tracking half-started with nothing to report.

On the command side, a cancelled or timed-out snapshot returns KES_INVALID and logs which device and why. The state must stay as it was, so a later snapshot can still be taken once the disk is back. The change-tracking test has to cover all three places a request can be: running, queued, and asleep for a request. The fs test gains interleave support as well.

The command-flow test should set this up end to end. Start a backup, pause the disk, and queue a raw 8-sector write to part2. Then take a snapshot, wait for queuesDraining to rise, and issue KES_SHUTDOWN from a second control device. That must give KES_INVALID and exactly one "cancelled while waiting" log line. With sleep sped up by 1000, a second snapshot must fail with the 30-second message, and State() must stay 2. After unpausing, the raw write completes and the snapshot succeeds, with State() reaching 4.